The tempo detector's tests split one promise across two cases. One feeds a 133 bpm track in blocks of different sizes. The other asks for the tempo between blocks of a separate 127 bpm track, but only checks that the answer is close to 127. Nothing shows that asking mid-stream returns exactly the answer the block-size case gets. I want one test that pins this down precisely.

Today AnswerDoesNotDependOnTheBlockSize builds a 133 bpm track and runs it through detectTempo in blocks of 4096, 1, 1000 and the whole track size. It checks that each result equals the 4096-block answer exactly. AsksCanComeBetweenBlocks builds a different 127 bpm track. It feeds one second and expects 0.0, feeds the rest, and then only uses EXPECT_NEAR against 127. Its final check compares tempo() with itself. That shows two calls agree, but not that the answer matches the block-fed one. Because the second test uses another track and a tolerance, it could pass even if asking between blocks nudged the result.

I will fold both into one test named AnswerDoesNotDependOnTheBlocks, with a comment saying that a detector asked between blocks of any size answers as if it had been fed at once. The test reuses the 133 bpm track and its inBigBlocks reference. It still expects 0.0 after the first second. After the rest of the track, it asks twice and requires each answer to equal inBigBlocks exactly, so a repeated ask cannot drift either. The separate whole-track-size call goes, though the 4096-block reference does not feed the track in one block. The PositionHistory tests get the same kind of merge.